The outline drawing reads a spline's NURBS data with its own call, while the DXF writer needs the same data. The two could drift apart. Both should take a spline's degree, flags, control points, knots and weights from one shared reading, so a drawn outline and a written record match.

Today the spline branch of `Draw` declares its own locals and calls `getNurbsData`. That call also fills a control tolerance and a knot tolerance, which are never used. It then samples a polyline only when the degree is positive, there are more control points than the degree, and the knot count equals control count plus degree plus one. Weights are passed only when the spline is rational. The writer's header is gaining a struct that holds a spline's NURBS data "as the drawing holds it". It is cheaper and more consistent to reuse that struct here than to keep a second reading that could diverge.

I'll include the writer header, build the struct from `spline.get()`, and bind its seven members with a structured binding. The binding only works if the names follow the member declaration order: degree, rational, closed, periodic, control, knots, weights. The struct must also keep just those public members. The sampling checks and the rational-only weights stay as they are. The constructor's definition still needs a look, to be sure it fills the members the way the old call did. A test should cover three cases: a rational spline and a non-rational one each give the same outline as before, and a spline with a mismatched knot count draws nothing.